Two behaviours of a programming pass have no test pinning them down, and I want them fixed in place. First, when an existing EEPROM image is longer than the record and only an RXaddr is given, the merged record should keep the image's own soft ID and hard ID bytes, with only the RXaddr bytes replaced and byte 22 cleared. Second, a flash write that spans several segments should send every segment even after one fails, and report the first failure rather than a later one. Both matter because a station run depends on them.

The `RecordMerge` cases cover an empty image, a long image with a hard ID overriding bytes 23–24, zero IDs being left out, and a soft ID with no write-back. None covers a long image where only the RXaddr is set. That is the case where the merge could wrongly blank or overwrite the ID bytes it was not asked to touch. I'll build the expected bytes from `long_image` directly. Byte 22 is 0, bytes 26 and 27 are 1 for an RXaddr of 0x0101, and every other byte up to 100 is copied from the image. The case then checks the printed " -> Setting RXaddr to: 0x0101" line and a write-back over offsets 0 to 100. It only asserts behaviour. I still need to confirm that the merge code really takes the image's ID bytes when the soft and hard IDs are -1.

For the write path, `KorvoDfu::writeOp` splits a buffer into segments. What it does when an early segment fails is the open question. It could stop at once, or keep going and return the last status. The wanted rule is to send all segments and return the first error, so the device state matches what was attempted and the caller sees the original cause. I'll plug a simulated device with "timeout@0" and add a "stall@1" fault. Then I write `pattern(2048)`, which probably makes two segments. The test expects -110 from the first segment's timeout and a device log of two entries.

The test opens and claims the interface by hand, as the failure tests do, and releases it afterwards. If `writeOp` currently stops or keeps the last error, it needs a small change to record the first non-zero status and carry on. The other files' station and ledger changes are separate and don't need this file to touch them.